In the download worker's fetch loop, the file write and its failure reporting live in two copies: one for flushing the buffer and one for writing a large piece directly. The two should behave the same and be kept in one place, so that later fixes to write handling cannot reach only one path.

In fetch_file, the write_buffered lambda writes the buffer to file_, or takes EBADF as the error when there is no file. It clears buffered, sets written, and on error calls report_error with NT_WRITE_FAILED. The direct-write branch, taken when something has already been written, nothing is buffered, and the piece is at least k_direct_write bytes, repeats the same file_ test, write and report inline. The two copies already differ: the inline one never sets written. That is harmless there only because written must already be true to reach that branch.

I will pull the shared part into a write_out lambda that takes a std::string_view. It does the write, sets written, reports on failure and returns success. write_buffered then keeps only its own job: it saves the count, resets buffered before the write, and passes the buffer slice along. The reset must happen whatever the call returns, as it does today, so a failed flush still leaves the buffer empty. The direct branch calls write_out(piece) and keeps its end = Step::ends and return false on failure. Progress is still updated before the write. A test should check that a failing direct write and a failing flush both report NT_WRITE_FAILED once and end the transfer, and that a missing file gives EBADF on both paths.